Every caller that would rather throw than check each `Result` has to write its own unwrapping. The Python binding has its own private wrapper type for this, and the tuning tool needs the same thing. The library header should offer one shared exception that carries the `Error` and whose `what()` is the error's message. It should also offer a helper that returns a result's value or throws.

Right now the header defines `Result`, `Done` and `Status` but has no exception type. The binding works around this with a `LibraryError` struct and a `take` helper that throws it. Its `run_cancellable` worker also keeps a separate `optional<Error>` next to the `exception_ptr`. I'll add a `Failure` class derived from `std::runtime_error`. It is built from an `Error`, passes `error.message()` to the base and keeps the `Error` for its `error()` accessor, so translators can still dispatch on the error's kind instead of its text. Alongside it goes `value_or_throw`, which takes a `Result<T>&&`, throws `Failure(result.error())` if the result is falsy, and otherwise returns `std::move(result).value()`. The header needs `<stdexcept>`. I'm deriving from `runtime_error` so that generic `catch (std::exception&)` handlers, such as the tuning tool's, report the message. The library itself still never throws.

The binding then drops `LibraryError` and `take`. Its worker just emplaces `value_or_throw(...)`, and the existing `exception_ptr` path carries the failure back. The translator catches `programma::Failure` and calls `raise_in_python(failure.error())`. Tests should check that `what()` equals the message, that `error()` keeps the kind, and that a successful result comes back unchanged, including move-only values.